When the live tunnel test's namespace and WireGuard setup breaks, the comparison failure only names the shell command that exited non-zero. Whatever that command printed (its error output and exit status) is thrown away, so diagnosing a broken setup on a CI host or a developer machine means rerunning things by hand. The setup checks should report what the failing command actually said. Commands that are only probed or polled for success, such as the namespace creation check and waiting for the far interface to appear, should keep their current behaviour.

Right now `failing` takes a list of commands, runs each through `sh` one at a time, and returns the text of the first command whose exit code is non-zero, or an empty QString. The setup code wraps it in `QCOMPARE(..., QString())`. On failure the test log shows the command line and nothing else. The `CliResult` returned by `sh` is checked only for `exitCode` and then dropped, even though it probably holds the process's output.

I want the comparison to show that output instead. `CliResult` has a `describe()` that gives a QByteArray summary of a run, and I'd like that to be the value `failing` returns. I could keep the loop and call `describe()` on the first result that fails. I think it's simpler to join the commands with "; " and run them as one shell invocation prefixed by `set -e`, so the shell stops at the first failure, much like the loop does now, and I get one result to describe. The command text no longer comes back as its own value. That's acceptable if `describe()` carries enough of the output and status to be useful, and I should check what it includes. One edge: `set -e` doesn't stop on a failing command that sits inside a pipeline or a conditional, but the setup commands are plain `ip` and `wg` invocations built by `farSide`, so that shouldn't matter. Each command already runs through a shell, so joining them doesn't change quoting, assuming `sh` hands its argument to a shell as one script.

The return type becomes QByteArray, so both setup `QCOMPARE` calls must compare against `QByteArray()`. Two callers use `failing` only as a yes/no probe: the `ip netns add` check that decides whether to skip, and the `qWaitFor` poll on `wg show qpeer0`. Running a single command through `set -e` and describing it is pointless there. I'll call `sh(...)` directly and test `exitCode == 0`, which keeps their meaning exactly. The namespace probe still leads to the same QSKIP message on failure.

Nothing new needs a dedicated test, since this is test infrastructure. The check is that the live test still sets up and passes where it passed before. Ideally I'd also break one setup command on purpose once, to confirm the failure message now carries the shell's error output rather than just the command string.